The test harness's child-process helper can hang forever after the child exits. It waits for the child's output pipes to close, but a grandchild that inherited them, such as a sanitizer's symbolizer or a helper the child spawned, may keep them open indefinitely. Exiting or destroying the helper should return promptly while still collecting the output that is already on its way.

Today ChildProcess starts a reader thread that polls the stdout and stderr pipes with no timeout and loops until both report closed. Both wait_exit, once waitpid reaps the child, and the destructor simply join that thread. A pipe only closes when every holder of its write end is gone, so a grandchild that keeps an inherited copy stalls the join indefinitely, even though the child itself is dead. Dropping the join, or detaching the thread, would risk losing the child's final output and would leave a thread touching members of a destroyed object.

So I give the reader a bounded poll interval and an atomic stop_reading flag it checks on each pass. When it finishes it closes its fds and sets an atomic reader_done. A new finish_reading, used by both wait_exit and the destructor, waits up to an OUTPUT_DRAIN window for reader_done, then sets stop_reading and joins. Normally the pipes close promptly and nothing changes.

A test should cover two things. First, a child whose background grandchild keeps the pipes open must still let wait_exit return within roughly the drain window. Second, output the child wrote before exiting must still be captured in that case.